The dark-themed page tabs have thin gaps between them, and the web address link on the About page does not show in the intended light blue, so it is hard to read on the dark background. The tabs should sit flush and the link should be clearly readable.

The window stylesheet gives each QTabBar tab under #pp a 1px right margin. That leaves a strip of pane background between neighbouring tabs, which already have their own #3a4654 borders, so the strip looks like a gap. I will drop that margin and keep the rest of the tab rule, including border-bottom: none. The same stylesheet also has a rule for `a` under QTabWidget#pp that sets the colour #7fc4ff. I believe Qt style sheets do not reach anchors inside a QLabel's rich text, so the link probably falls back to the palette's link colour, which is a dark blue.

Rather than changing the application palette, which would affect every widget, I will put the colour inline as a style attribute on the anchor that AboutPage builds for WebLinkLbl. Then I will remove the dead `a` rule so nobody relies on it. The label keeps TextBrowserInteraction and still does not open links externally. A screenshot check should confirm two things: the link pixels are #7fc4ff, and there is no background-coloured column between adjacent tabs.